Conversions between the plugin's 8-bit Latin-1 text and Qt strings are written out by hand everywhere. Some calls pass an explicit length, some rely on a NUL terminator, and some use their own private helpers. Round-tripping a QString back to a std::string is also repeated. I want one shared, consistent way to do both conversions across the dialogs, the rule editor, the mail translators and the classifier, so behaviour and spelling stay uniform and are easier to maintain.

In this dialog, text_of builds a QString from a C string with QString::fromLatin1 and an explicit std::strlen, and returns an empty QString for null. type_clicked converts the training caption, the training text and the junk note with bare fromLatin1 calls. validate turns the edited rule back into bytes with text.toLatin1().toStdString() in two places before append_cut. The settings code already has file-local latin1(std::string) and bytes(QString) helpers that do the same work. Other places repeat the pattern inline: the translators, the rfc822 address extractor, the stats table and the CRM114 warning. I want a single header with a latin1 overload set and a latin1_bytes reverse, and every caller switched to it. The private helpers in the settings code go away so the names don't clash.

Edge cases need care. The latin1 overloads must accept const char* (the constants here), std::string and the result of mime_tag(). The std::string form has to keep embedded NULs by using data() and size(), as the old helper did. I keep the null check inside text_of rather than assume the helper handles null. latin1_bytes must match toLatin1().toStdString() exactly, including how unmappable characters are replaced. A test should round-trip a high-bit byte string through latin1 and latin1_bytes, check that embedded NULs are kept, and check that text_of(nullptr) still gives an empty string.